The frames window reads the whole decoder controller. It also depends on the main window calling it after every step so it can work out whether frames arrived, whether the capture changed, and which frame is selected. Opening a capture works by the controller calling back into the main window to ask for a file. That goes through a stored chooser pointer that is only valid during the Open.

The frames window should instead depend only on the captured frames and learn of new ones as they arrive. The main window should tell it the selected frame, and should itself ask for the file before opening it. This keeps the pieces independent and easier to test.

Today TForm1 builds FramesWindow with the whole `controller_`, and ShowSlots calls `FramesWindow1->Follow()` after each run. Follow compares the controller's capture number and frame count with what it last loaded. From that it decides whether to unload, refresh, or scroll. Opening a file goes through `Open(chooser_)`, which parks the chooser in `open_chooser_` and runs `controller_.Open()`. The controller then calls back through the DecoderView override `ChooseFile`, which uses the parked pointer and records `capture_path_`. The forwarding helpers `calcula` and `apaga` exist for the same callback style.

I want the window to see only `controller_.Frames()`, the frame store. It listens for changes through the store's listener interface and is told the selection explicitly via `ShowSelected(controller_.SelectedFrame())` from ShowSlots. Since it no longer reads the controller, the decoder directory it needs must be handed over once the controller is initialised. FormShow calls `SetDecoderDirectory(controller_.DecoderDirectory())` right after `Initialise`.

For opening, I invert the flow. OpenKSSfile1Click first runs `controller_.apaga()` so the idle look shows while the dialog is up and after a cancel. It then calls `chooser_` with the KSS filter itself and, on a path, goes through the existing `OpenPath`, which already sets `capture_path_` and runs `OpenFile`. That removes `Open`, `ChooseFile`, `open_chooser_`, `calcula` and `apaga` from TForm1 and the ChooseFile override from the view. The DecoderView interface and the controller's `Open` probably need the matching removal, which I still need to check. I could keep the callback and only narrow the window's dependency. But the parked pointer is fragile, and having the dialog drive the path directly is simpler.

Edge cases: a cancelled dialog must still leave the idle look and not touch `capture_path_`. Live frames arriving between selections must not jerk the view when the selected row was scrolled out. Frame changes while the window is hidden should be ignored and read on show. Tests should check that a cancelled Open leaves no capture path and that the idle look ran. They should also check that choosing a file opens it under that path, and that ShowSelected after a notice selects the row only once the queued changes are taken in.